Every raw touch point that goes through the calibration conversion pays for two hypot calls that measure the top and bottom raw edges of its cell. Those edges depend only on the calibration points, not on the touch, so the same lengths are worked out again on every report. I want that per-point cost gone, with screen output bit-for-bit the same as today. This must hold for the 4-, 9/12- and 20-point rules, and also when a caller edits the raw calibration points in place without reloading.

Today Convert picks a cell and calls ConvertInCell with four raw corner indices: top left, top right, bottom right, bottom left. The 4-point rule passes 0, 2, 3, 1. The 20-point rule passes c*4+r and its neighbours. The nine-point rule, which also serves 12 points since it reads only points 0 to 8, uses c*3+r split at point 4. Inside, after projecting onto the top and bottom edges, it divides by Distance(a, b) and Distance(c, d). Both go through std::hypot. Those two lengths are a property of the calibration, not of the touch, yet they are recomputed for every point.

I plan to measure each cell's top and bottom length once, in an AfterGrid override. That is probably the hook the base calls after the grid is loaded or updated, but I still need to confirm it runs on every path that sets m_ptRaw. The cells AfterGrid walks must be exactly the ones Convert can pick: 1 x 1 with stride 2, 4 x 3 with stride 4, or 2 x 2 with stride 3. Rather than repeat the index arithmetic in two places, I will pull it into one CellCorners(stride, col, row) helper and have Convert use it too. Its 4-point result, {0, 2, 3, 1}, matches the indices used today. The results are stored in m_edges, keyed by the cell's top-left raw index. That index is unique per cell in each layout and stays below MAX_POINTS.

A plain cache is not enough, because m_ptRaw is open to callers. Code can overwrite points in place without going through Update, and a stale length would then silently skew conversions. So each entry also keeps the four corners it was measured on. ConvertInCell uses the stored length only when the current corners compare equal, and measures afresh otherwise. This costs four pairs of double comparisons instead of two hypots. The check also covers odd inputs. A NaN corner never compares equal, so it falls back to measuring. A signed zero compares equal to zero, which is harmless because hypot only looks at the magnitudes of the differences. A zero-initialised entry only matches all-zero corners, whose fresh length would also be zero.

I also want Distance to skip hypot's scaling when one difference is zero, returning the other difference's fabs. The default grid's cells have level and upright edges, so this case is common. The C library defines hypot(x, ±0) as |x| exactly, so the shortcut cannot change a single bit. Unchanged output matters here because existing tests compare converted points for equality.

The header needs the AfterGrid override and a private Edges struct holding the four corners and the two lengths, plus the m_edges array sized MAX_POINTS. The per-report lock changes elsewhere on the board are separate work and do not touch this file.

For tests, the key case is a calibration built from one grid whose m_ptRaw is then overwritten with another grid's points, for 4, 9, 12 and 20 points. Across a sweep of screen positions it must convert exactly like a conversion loaded from the second grid. Before that, a probe should confirm the two grids really convert differently, so the test cannot pass vacuously. The existing conversion tests should keep passing unchanged, which pins that the cached lengths and the zero-difference shortcut leave results identical.